Style::Render measures the display cell width of every input line twice: once to find the widest line, and again when padding each line out to that width. Width measurement is not trivial, so large multi-line blocks pay double for it. Rendering should compute each line's width only once and produce exactly the same output as today.

Right now Render splits the text into lines and calls util::CellWidth on each one to find the maximum width. Then, while building the block, it calls util::CellWidth on the same line again to work out how many trailing blanks it needs, on top of pad_[1]. The second call repeats work that was already done. CellWidth probably walks the string and resolves how wide each character displays, so the extra cost grows with the size of the text.

I'll store the widths in a vector sized to the line count, reserving up front, and fill it in the same loop that computes the maximum. emplace_back returns a reference, so it can feed std::max directly. The padding loop then uses an index so it can read lines[i] and widths[i] together. Storing the widths is simpler than re-measuring or caching inside CellWidth. The output must not change. A test should render multi-line text whose lines have different widths, including wide characters and an empty line, and check the padded result is byte-for-byte the same as before.